The CAD-link and catalogue-service interfaces (ShellCadLink, CatalogueService, CatalogueServiceOwner, the law-text and DDE-help commands, and helpers such as STRNOUMLAUT and MENUGETID) are used well beyond the shell layer, yet they are declared in tessarin::shell. The DDE server, the shell window, DDE topics and catalogue windows should refer to them under tessarin::base, the namespace their users actually belong to.

Today the DDE server header forward-declares ShellCadLink inside tessarin::shell. VKRX_DDESERVER inherits tessarin::shell::CatalogueService, and the setter and the cadLink_ member are both typed as a std::function that returns a tessarin::shell::ShellCadLink pointer. SystemTopic and the shell window name these types the same way. The definitions are probably moving into tessarin::base, next to MainWindow, which the server's default cadLink_ lambda already uses through tessarin::base::MainWindow::of. If so, the old forward declaration would name a different class, and the std::function signatures would stop matching the ones in SystemTopic and MYSHELLWINDOW.

I'll update the forward declaration, the base class, the setter parameter and the member together, so the header stays consistent with its source file and with SystemTopic's CadLinkSource. I won't add a namespace alias. It would hide the move and keep two names in use. Other types stay in tessarin::shell, such as AutomationCollection, so the change is not a blanket namespace rename. A build covers most of it, but a test should still check that a "QUIT" sent through the DDE system topic reaches the CAD link's quit() and that the dynamic_cast in catalogueService() still finds the server.